The game has no way to capture per-frame timing traces when someone needs to look into stutter or slow frames. Make frame tracing available on request during a session, staying off by default so normal play is unaffected.

Right now CreateGame only allocates a MyLevelFactory and builds the MyGame application with MyGame::SETTINGS and START_LEVEL_INDEX. Nothing in this game's startup path hooks into the framework's frame tracing. So a developer chasing a hitch has to rebuild with ad-hoc instrumentation. The framework probably already has the tracing machinery in Brimwork_FrameTrace; the game only has to opt in.

I'll include that header and call Brimwork::TraceFramesWhenAsked() first thing in CreateGame, before the factory and game exist, so the first frames are covered too. Putting it in OnGameStart would miss early frames. The name suggests it only arms tracing, with the real work starting when something asks, so default runtime cost should stay small; I still need to confirm what the trigger is and that calling it before the application exists is allowed. A test should check that creating the game without a trigger records no trace, and that a trigger yields frame data.